The file writer mishandles three cases. An empty entry in a stored (uncompressed) package fails with "Read from package failed" instead of installing an empty file. A target held by another process is deleted first and then replaced at boot by two delayed moves. If the holder allows deletion, the old file can vanish before the restart. If the system refuses to queue the moves, the install still reports success and asks for a restart. Empty entries should install from either kind of package. Briefly held files should be replaced at once. Boot-time replacement should never lose the existing file, and a refused schedule should be reported as a failure.

Today an empty entry behaves differently depending on how the package stores it. For a stored package, `Write` fails with a "Read from package failed - " prompt and leaves no target and no temporary file. The current test pins that down as intended behaviour, but it is a defect. A zero-length file is a legitimate entry, and the compressed path evidently copes. The stored read path probably treats a zero-byte read as an error, and I still need to look at exactly where. The test should cover both kinds of package in one loop. It should pre-fill the target with "old" so it proves that an existing file is truncated to empty. It should also check that no prompt appears and no temporary file is left.

For a held target, the writer currently queues two pending renames. The first is the target paired with an empty string, which is a boot-time delete. The second moves the queued `$tmpNNNN.tmp` onto the target. The new test comment says "the target is never deleted before", which implies the current path probably tries to delete the target first. That matters because a holder opened with delete sharing lets the delete go through. The name stays taken while the handle is open, and once it closes the old contents are gone, even if the boot-time rename later fails. I want a single delayed move instead: the temporary file replacing the target, recorded as a "!"-prefixed destination in `PendingFileRenameOperations`. That way the old file survives until the swap actually happens. The test should run against both an exclusive holder and a delete-sharing holder. With delete sharing, it can read the file while it is still held and confirm it still says "old". In both cases the target must still read "old" after release, and exactly two new registry strings must appear: the queued path and the "!"-prefixed target.

Many holds are short. A virus scanner or indexer grabbing a freshly written file is the typical case, and that should not cost the user a restart. I'll retry the replacement for up to about a second before falling back to the boot-time move. `CFileHolder` needs to accept a sharing mode and a hold duration for this, passed on to hold_file.exe. The test uses a 300 ms hold in both sharing modes. It then expects the new contents in place, no reboot flag, unchanged pending renames and no leftover temporary file.

Scheduling can also fail outright, and right now that failure would be silent. If the system refuses the delayed move, the file is not installed. The writer should report "Failed to schedule a boot-time file replacement - " with the system error, delete its temporary file, leave `m_bRebootNeeded` false and return false so the caller stops the installation. I considered checking the return code through a seam. However, actually denying key-write access on the Session Manager key exercises the real API path. A small RAII helper can save the key's DACL, apply "D:(D;;KW;;;WD)(A;;KA;;;WD)" and restore the saved DACL in its destructor. The test asserts that the denial took effect, so it fails loudly rather than passing vacuously if it lacks the rights.

There are a few edge cases to handle. The held-target test resets the fixture each time through the loop: it closes the package and clears `m_bRebootNeeded`. It also pre-creates `$tmp0001` and `$tmp0002` so the writer must choose `$tmp0003`. In the refused case, the check that no temporary file remains must hold even though the move was never queued.

Every test that touches the real registry must put the original pending-rename value back. The existing tests already do this with `WritePendingRenames(before)`, and I'll keep that in each loop iteration. The test file needs windows.h and sddl.h included.